Parallel work in the compiler currently runs in two different ways. The link scan hands the whole range to every thread at once. The page indexer shares its reusable term tables between threads through a locked pool. I want one way of running work on the pipeline, and I want each thread to be able to keep its own scratch state for the next job it runs, with no lock. Scanning pages for links must keep producing exactly the same results, in page order.

Today `LinkedFiles::scan` sizes `found` to `last - first` and hands the range to `work_.runOnAll`. Each thread pulls indices from an atomic counter and writes into `found[i - first]`. Pages that are neither HTML nor style sheets are skipped and leave an empty vector. A `bad_alloc` while reading a page is swallowed, so the page still goes in with no links. `runOnAll` is the only reason the pipeline needs a broadcast-style entry point. I'm removing it so that every task goes through `post` and can be told which thread runs it. That thread index is what lets `PageIndexer` keep one scratch `PageTerms` per thread and drop its mutex-guarded pool.

With `runOnAll` gone, scan moves onto `OrderedWork`, the same way the indexer already posts batches. I post one job per page in `[first, last)`, each holding a pointer to the `PlannedPage` and its own result vector. Then I take jobs back with `takeOldest(true)` and append each result. Jobs come back in the order they were posted, so position k in the output still belongs to page `first + k`. Skipped pages still yield an empty entry, so the alignment holds. An empty range posts nothing and returns an empty vector. The job body ignores the new thread argument, keeps the `bad_alloc` catch, and leaves other exceptions to behave as `OrderedWork` handles them. `OrderedWork`'s destructor still waits for jobs already running if posting fails partway. The includes change to match: the `OrderedWork` header comes in and `<atomic>` goes out.

A test should check that scan returns one entry per page and keeps page order, including when `first` is not zero. It should also check that non-HTML, non-CSS pages give empty entries, and that results match a single-threaded pipeline.